When a long diagram is zoomed in (for example 100 ns across the window) and scrolled far to the right, to milliseconds, the window's logical x coordinates run past the int range. Edges, ruler numbers and mouse hit-testing then land in the wrong place. Scrolling anywhere along a very long timeline should show the scrolled time correctly, with tools mapping clicks to the right times.

The tool context converts between client pixels and logical units using the raw horizontal scroll position. ClientToLogical adds GetHScrollPos to x, ColumnX subtracts it, and ToClient subtracts it after scaling. Logical units are ints at roughly 2540/dpi per pixel. A scroll of tens of kilometres of logical units therefore leaves the range the drawing and hit-testing rely on. The transform is getting an origin that follows the window in steps of kOriginStepPx pixels, and its matrices are translated by OriginX. So every pixel-to-logical conversion in this file has to count the scroll from that origin and not from the diagram's left edge. Otherwise mouse positions would disagree with what is drawn by exactly OriginPx pixels, a whole number of origin steps.

Making every coordinate a double would be the more invasive alternative, so I won't do that. LogicalScrollPx already gives the scroll minus OriginPx, and OriginPx is 0 when not drawing to a window. Swapping it in keeps the printing path unchanged. The vertical scroll stays as it is, since only x grows without bound. Other users of GetHScrollPos in the tools probably need a look too. A test should scroll a long row to 2.6 ms and to 10 ms, then check that a client x maps to the time under it and that ToClient round-trips.